The data folder is currently created with whatever permissions the process defaults give it, so other local users may be able to read or change the notice, version and other files the site serves from it. The folder should be created, or tightened if it already exists, so that only its owner can access it.

Right now DataFolder::writeDefaults calls QDir().mkpath(path_) and throws a runtime_error naming the path if that fails. It then writes the default notice and version files with writeIfMissing. mkpath takes the umask's mode and leaves an existing folder as it is, so a folder that was created loosely earlier stays loose.

I want a single helper that creates the folder if it is missing and otherwise restricts an existing one to owner-only access. I'll put it in a small owner_only header so other places that create private folders can reuse it. It replaces the mkpath call and the throw, so the helper also has to throw on failure, probably with a message similar to the current one. I still need to check how owner-only permissions are set on Windows, where Qt's permission flags behave differently. Tests should check that a folder is created with owner-only permissions, that an existing folder with wider permissions gets tightened, and that a path that cannot be created still throws.